The install dialog, like the rest of the application code, still passes Qt strings to the prompt service. It also fetches driver error text through an out-parameter. The prompt and status interfaces are moving to plain std::string so that application code stops depending on Qt string types. This dialog should follow suit, and the messages the user sees must stay the same.

Right now CFRInstall::OnOK catches the uint16_t code thrown by TRMA_Install. It then declares a QString and calls ErrorText(code, &text), and it shows a message only when that call returns true. After a successful install it shows the "Выключите и заново включите регистратор. Нажмите ОК" prompt as a QStringLiteral. Elsewhere, ShowMessage's text and title are becoming std::string, and error text now comes from termina::app::ErrorText, which returns an optional. The test helper already reads it with value_or("").

I'll test the optional directly in the if and dereference it for ShowMessage. That keeps the current behaviour where an unknown code shows no box. The early return also stays, so the dialog remains open for correction. The success prompt becomes a plain UTF-8 literal. A test should check that a failing install shows exactly the driver's text and does not close the dialog, and that a successful one shows the restart prompt and then ends with IDOK.